When the local user takes the instrument back with Yes, text a TCP client wrote before that moment is dropped until the connection has been quiet for a while. A USB host gets no such treatment: text it wrote before the Yes can still be read and answered as new commands afterwards. The USB line should behave like TCP, with its old text counted as sent before the takeback and dropped until the line goes quiet. Tests should show that a USB host writing across the Yes gets nothing of that text answered, and that the line then works again.

The drop is moving out of the Ethernet interface into the common TExternalCommunicationInterface, so the serial line gets it too. The Ethernet class keeps its socket work behind dropWaitingInput and dropEnded and uses shared calls such as beginDrop, noteDropped, dropLeft and cancelDrop. The test fixture gains usb() next to tcp(). Its old tcp() comment was about a takeback's drop that ends when the test says, and it now covers both transports. This test file has to follow. Today yesEndsACommandThatBeganUnderTheQuestion sets a long quiet period only for TCP, and only for TCP does it wait for the client's last byte, check the title label and watch the drop end.

TThreadWriter is tied to a socket. Its thread runs a poll-and-send loop with MSG_DONTWAIT on a descriptor and stops on mStop. A USB host writes through TSerialHostPeer, not a socket descriptor, so I am turning the writer into a thread that runs any function. The TCP loop becomes a free function, writeAll, that checks isStopping() on the writer, so the stop flag still ends a TCP write. For USB the function just calls usbHost.send(behind). I chose this over a second writer class because the thread, done flag and join are the same for both, and only the way of writing differs.

The USB write does not look at the stop flag. If the instrument stops taking text, that send can block until the host side goes away. So the writer must be joined only after the host peer is gone. I declare it before usbHost, and since locals are destroyed in reverse order, the host hangs up first and ends the write. stop() becomes public and the destructor calls it.

For setup I take a TExternalCommunicationInterface reference to either tcp() or usb(). I set the 60000 ms quiet period on it for both, so the drop cannot end just because a busy machine kept the writing thread from running. At the end I lower the period to 0 and wait for isDroppingInput() to turn false. The check on the last byte stays strict for TCP: the writer is done, bytesToWrite is zero and unsentBytes is zero. For USB, a finished writer is the best sign available. The title label must still be empty, and then syst:ackn must get its ACK, which shows the line is read again.

The new data row is a USB host writing 1 MB of readings, then syst:remo and a reading, across the Yes with writing set. Like the 16 MB TCP row, it is meant to be more than the line holds, so most of it comes after the Yes. It gets no answer while the host stays in local mode, and syst:remo must not claim remote access. The rows with small text already there stay as they are.

Other tests now meet the USB drop. In the handler logger test the TCP-only wait on isDroppingInput becomes one wait on client->transport() for both, and the Ethernet header include goes. A handler test also has to wait for the host's line to go quiet before sending syst:ackn after the takeback. The default quiet period and drop limit probably now live in the base class, and that still needs a look. The test should pin down three things: nothing written across the Yes is answered, the drop ends only once the writer has finished, and the next text afterwards is read again.